Sending a text cover page reads its file line by line with no limit on line length. A file with one enormous line, or with no line ends at all, is read whole into memory before the 400-line cap ever applies, and lines longer than the header can show are kept in full. Cover reading should stay bounded: cut each line to the header's length, stop after a page of lines, and never read far past a page. The Class 1 receiver's training check should also be testable on its own, with its behaviour unchanged.

Today the transmit path opens the cover file and calls std::getline until it has 400 lines, dropping a trailing carriage return from each. The 400-line cap only protects against many short lines. getline keeps reading until it finds a line feed, so a multi-megabyte file without one becomes a single string holding the whole file. Nothing trims a line to what the header renderer can use either. The training check has a similar problem for testing: it lives inside FaxSession::checkTraining as three loose members, tcfTotal_, tcfNonZero_ and tcfAfterDle_, mixed in with port reads and pauses, so it can only be exercised through a whole session.

For the cover I want a free function, readTextCoverLines, that takes an istream and returns the lines. It defaults to 400 lines and 255 bytes per line. getline with a count is awkward because it sets failbit on an overlong line, and plain getline has no bound at all. So I read fixed 4 KiB chunks and split on line feeds myself, under a total budget of 1 MiB. A page of full lines fits well inside that, and a file with few line ends stops there instead of being read to its end. Reading also stops as soon as enough lines are collected.

The edge cases need care. A line of exactly 255 bytes followed by CR LF must come out as 255 bytes. So I keep one byte past the limit while collecting, remove the CR, and only then truncate. CRLF and bare LF both end a line. Empty lines in the middle are kept, but a final line feed does not add an empty line after it, so I track whether a partial line is open. An empty file yields no lines. The transmit state then just assigns coverLines_ from this call.

For the training check I pull the logic into a small TrainingCheck class. It has a feed method that returns true on the ETX of DLE ETX, plus reset, good, total, nonZero, and awaitingDlePartner. The rules stay the same. Every byte outside a DLE pair counts toward the total, non-zero bytes are counted, and the DLE itself counts as a non-zero byte. After a DLE, an ETX ends the data, a second DLE is already counted, and any other byte is dropped while the DLE stays counted. The old test, nonZero*100/total < 10 in integer arithmetic, is the same as nonZero*10 < total, so I write it the simpler way. An empty check still must not pass.

FaxSession keeps the port-facing parts. When a DLE has arrived and no byte is waiting yet, it still pauses 10 ticks for the ETX, which is why the class exposes awaitingDlePartner. The rxTCFConnect state calls reset instead of zeroing the fields, and the trace message reads its counts from the object. tcfGood_ stays a session member.

Tests should pin down the cover rules: CRLF and LF, blank lines, the 255-byte cut, 255 bytes plus CR, an empty file, and a 1000-line file giving exactly 400 with "line 399" last. For an 8 MiB stream with no line feed, a test should check that one 255-byte line comes back and that more than 6 MiB is still unread. For the training check, cases should fix where DLE ETX ends the data, the one-in-ten boundary on both sides, DLE DLE, a dropped byte after DLE, no data, and a stream that never ends. Each case should also confirm that reset clears the count and the pending DLE.